When the AviSynth route test's output lacks a video stream, or ffprobe leaves out a field, the test aborts on an uncaught exception instead of failing with a readable message. It should report which expectation failed, the way the other probe-based tests do, so breakages can be diagnosed.

Today `PictureFromTheScriptSoundFromTheSource` reads `codec_name`, `width`, `height` and `nb_read_frames` from the probed video stream with `at()`, which throws when the key is missing. That happens if `FirstOf` finds no video stream or the probe omits a field. The final check already uses `FirstOf(streams, "audio")["codec_name"]`, so `Stream` has an indexing path that yields a plain value. It probably returns an empty string for a missing key, and the encode tests rely on the same behaviour. I will switch the video reads to `[]` so a missing field becomes an ordinary `EXPECT_EQ` mismatch against an empty string.

The frame count needs more care. `std::stoi` on an empty string throws as well, so I will read `nb_read_frames` into a local, `ASSERT_FALSE` that it is empty, and only then compare it with `EXPECT_LE(..., 12)`, keeping `r.run.output` in the message. The test should still pin the mpeg2video codec, the 720x576 size, the frame limit and ac3 audio.